The main window can only open and save records in its own file format. Users want to export the grid contents to a spreadsheet and to import records from CSV, both reachable from the existing menus. Exchanging data with other tools matters for them. An import or export must never pick up a half-typed cell as raw, unnormalised text. The existing File and Edit entries must keep their order.

Today TF_tvMain builds its menus in createActions. It keeps the File and Edit menus only in local variables, so nothing outside that function can add entries to them later. finishCellEdits exists and already commits an open cell edit, but it is private. I want the export and import commands in a separate helper object rather than folded into the already large main window class. That helper needs three things: a menu to attach to, a way to flush pending edits, and the document. So I'm storing FileMenu and EditMenu as members. I'm moving finishCellEdits out of the private section so it is no longer hidden behind it; the exact access level it lands in still needs a check. I'm forward-declaring ExchangeCommands and holding an Exchange pointer. The helper is created in the constructor, before FormCreate, with the window as its parent.

The existing menu test expects exactly three file actions. It has to accept extra entries, but only after a separator, so Open, Save and SaveAs stay first. The Edit menu and the toolbar stay pinned exactly as they are. The new commands themselves should get tests that they flush an open edit before they read cells.